The PulseAudio backend and the stream clock each keep their own lock-free ring of the latest 64 frame-0 line times. The two copies are written the same way, one by the stream thread, and both are read from any thread. They differ only in how the ring is summarised: the backend takes the median, the clock takes the earliest. The window should exist once and be shared, so the two cannot drift apart. Behaviour should stay the same.

Today PulseAudioBackend has a private nested LineEstimates class: an array of 64 atomic doubles plus an atomic count. add() writes slot count % 64 and then release-stores count+1. median() acquire-loads the count, copies up to 64 entries, and runs nth_element on them. StreamClock duplicates the same ring inline with settledCount and its own windowSize. noteBlockAt writes to it once the clock has settled, and lineSeconds scans it for the minimum, since scheduling only delays callbacks. My plan is to pull the ring into a standalone LineWindow declared in the StreamClock header. It gets clear, add, earliest and median, with a shared private copy() that snapshots the filled part. Both consumers then use that one type.

The backend header loses LineEstimates and its <array> include and includes StreamClock.h instead. noteLine's parameter and the outputLines/inputLines members become LineWindow. The comment on those members keeps the point about why the median counts. StreamClock::reset now calls lines.clear() where it used to zero settledCount. The single-writer rule stays the same: clear() may run only while no block is being noted. A test should check three things: median and earliest return empty before any add; earliest returns the minimum and median the middle element of the filled part; and once more than 64 values are added, only the newest 64 count toward either result.